The test that says untimed words add no cycles only checks entry, return, zero and two arbitrary patterns. None of them sits near the delay or PIC/XPIC encodings, so a mask in instruction_advance that is too loose would go unnoticed. It should be covered.

Today untimed_words_have_no_advance loops over ROW_ENTRY, ROW_RETURN, 0, 0x12345678 and 0xFFFFFFFF and expects instruction_advance to return 0 for each. Those values are far from any timed encoding, so they only show that obviously unrelated words are ignored. Other tests build delay words such as 0x40A00005 and PIC/XPIC-style words starting with 0x6, and a delay word is documented to wait at most 0x80000 cycles. The real risk is at the mask edges: a word that differs from a delay or PIC/XPIC pattern by one bit just outside the field could still be read as timed.

I add 0x40A80000 and 0x68000000 to the same list, with a short comment that they sit just outside the delay and PIC/XPIC masks. This keeps the existing table-driven form instead of adding a separate test. The std::hex message still names the failing word. Whether the current masks already reject both words still needs a look in instruction_advance. If either is counted, the mask has to be tightened there.